Reading the views out of a large .res stream is slower than it should be. The records lie far apart in memory, so each record's header comes in cold as the reader walks the stream, and the walk stalls on memory over and over. The reader should get each record's header into cache before it is read, so that big streams parse without those stalls. Results and error reporting must stay exactly as they are: the same views, and the same failures on malformed input.

Today ReadViews checks that the stream opens with the empty record. It then reserves room using CountRecords, which walks the records by their two size fields only and stops at anything odd. After that it calls ReadRecord in a loop until the reader reaches the end. CountRecords already visits every record's offset but throws each offset away and keeps only the count. The main loop then touches each header for the first time as it reaches it, and in a large stream those headers are far apart and cold. I want the pre-scan to keep those offsets. Renaming it to RecordStarts and having it return a vector of start offsets gives the reserve size and also the addresses to prefetch ahead of the real read.

I prefer this to adding a second scan, or to prefetching inside ReadRecord. Inside ReadRecord we don't know where the next record lies until the current one is parsed. The scan already computes that, including the alignment to 4 bytes. Inside the loop I prefetch the record KAhead (8) places ahead: starts[views.size() + 1 + KAhead]. The +1 is there because starts[0] is the empty record the reader has already consumed. I fetch both the first byte and the byte 63 further on, so a header that straddles a cache line is covered. The scan can stop early on odd data, so the prefetch is guarded by that index being below starts.size(). In that case the real ReadRecord loop still runs to the end and reports the error itself. A prefetch is only a hint, so stale or short offsets cannot change the results. The icon loader probably wants the same idea, looking up its image blocks first and prefetching them together.

Tests should pin down that the views are identical to before on well-formed streams, including ones with fewer than nine records and ones that need alignment padding. They should also check that malformed streams still fail with the same messages and offsets.